When a constant word-end table has a misnumbered row, the build stops but reports only the rule number. A glyph code outside 0..255 in a row gives a message that does not point back to the row. Both slips should stop the build and name the row's file and line, so the bad row is easy to find.

Today the two word-end lists check their ids with standalone static_asserts placed after the tables: RowIdsInOrder<MisnumberedRow(kFirst)> and the same for kSecond. On a slip, the compiler's message carries only the rule number, or -1 for a row 0. An out-of-range code is refused in the CodeRun itself, with only the code in the message. The shared header is moving to a check that reports the row's place, and it keeps a stray code on the run so the table check can refuse it. The word-end header gains a Checked<Rows>() for this. So the asserts here have to go, and each list has to take its rows through Checked<kFirst>() and Checked<kSecond>(). That way the list cannot be built unchecked, and the check cannot sit apart from its list.

The list names stay "FixWordEnd" and "FixWordEnd2". I still need to check that WordEndList's constructor takes what Checked returns, as ConjunctTable does with CheckedRows. Tests should cover three cases. A swapped id should fail the build and name the row's line. A code such as 256 in any cell, anchor or run should do the same. Outside a constant, CodeRun::Add should still throw out_of_range.